When a spreadsheet template is filled, a replacement text can be longer than the saved format holds in a cell (32767 characters, or 255 in a string of an .xls formula). Today nothing says so, and the saved file silently loses text. Filling into a saved file should fail instead. A document that is only shown should tell the user in its completion box what saving in the template's format would cut.

Today FillJob knows the template, the range and the trace flag, but not the file the document is saved as. FillResult carries the start and done marks and the identifiers left unreplaced. So the Excel filling path cannot tell which format the document ends up in, and the completion box cannot report cut cells. I give FillJob a `savedAs` file name. It stays empty when the document is shown, and the batch server sets it from the output file. For an empty value the template's name stands in when the length limits are picked. FillResult gets a `cut` string list, one clause per cell. The filler can then throw on a saved job and return the list for a shown one.

I use a QStringList of ready clauses rather than raw LongCellText records. Both the refusal and the completion message are built from the same clauses, so the runner only has to append them. Tests should check that .ods takes long cells, that .xlsx takes long formula strings, and that the .xls and .xlsx limits give the exact messages.